Storing a band of tiles fails outright when memory is short. If the band's runs cannot be expanded, the allocation failure escapes and the band is not stored, even though the run stream can already be applied row by row without expanding it. Storing a band should still work under memory pressure and give the same pixels either way. Storing should also do less needless work: today every tile in the band is decoded, including tiles that no run reaches and that are never stored. Only the tiles that runs reach need their rows read.

Right now `store_band` starts by calling `m_log.expand` over the full image width into `m_band_runs`. `expand` throws `std::bad_alloc` on its first line whenever the fault is `no_storage`, so under memory pressure the band is never stored. The same expanded runs also build a local `reached` vector, so the list of tiles to store depends on the expansion succeeding. After that, each of the `edge` rows is read through `m_decoder.read` across the whole stride, every tile included, and only then are the runs applied and the reached tiles stored. The `Run_Log` header already says that applying a band straight from the stream is what a reader does when it cannot expand it. The storer should take that path too, instead of failing.

I will work out the reached tiles from the stream itself, with a new `Run_Log` method that walks the band through `visit` and fills one flag per tile column. That way the flags no longer depend on `expand`. Then I try `expand` and catch `bad_alloc`. If it fails, each row uses `m_log.apply(band, ly, 0, width, row)` in place of `m_band_runs.apply`. I will keep the flags in a member vector next to `m_band_pixels`, so it is reused from band to band rather than built fresh each time. In `expand`, the fault check moves to the point where the run buffer would grow beyond its capacity. That makes the failure model a real allocation.

For the row reads, I group each unbroken stretch of reached tiles into one `read` call. The call gets the stretch's start and width in pixels and writes at `row + tx * edge`. A band with no reached tiles then reads nothing. Tests should show that storing under `no_storage` gives the same tile pixels as the normal path. They should also show that tiles no run reaches are neither decoded nor stored, and that reached stretches at the band's edges and with gaps between them come out right.